The per-day column reads any catalogue kcal value that parses as a number, so an absurd figure such as 1e308 or 99999999999999999999999 kcal per 100 g produces a meaningless per-day amount. Such a value should count as no limit, the same as a cell that is no number, and this should agree with how the rest of the program judges kcal bounds.

In PerDayRule, each kcal cell's text is turned into a number with NumberText::TextToFloat(key, 0). Any text that parses is handed to Energy::HowMuchPerDayYouCanEatText, however far it is out of range. The result is memoised per distinct text, up to MemoLimit entries. ProductTable now knows the kcal range and offers NumberOf(column, text). It returns no value when the text is not a number or lies outside the column's range. The meal-adding code already rejects out-of-bounds kcal through ProductTable::IsOutOfBounds, so the per-day text should follow the same rule rather than keep its own check.

I'll call ProductTable::NumberOf(ProductTable::Kcal, key).value_or(0). That maps both "no number" and "out of bounds" to 0, which the per-day text already treats as no limit, and I'll note this above the rule. This needs the ProductTable header. The memo key is still the raw text, so caching behaves as before.

Tests for ProductTable already cover NumberOf at the edges: 1000.000, 1000.01, -0, 1e999, and text with blanks. A test here should probably check that an out-of-range kcal value gives the same per-day text as a non-number.